Pages loaded into the application's windows have no way to talk to the native side today. A window opens, its web view loads the configured URL, and that is all. The page can't send a command to the app, and the app can't run script in a page. Each window's web view should come up with a message channel the page can post text through. Those messages should reach the app's command handling, restricted by the configured remote-access settings. Native code should also be able to send scripts back into a specific window's page. This is the foundation for any app-level commands from the web UI.

Right now `Application::start` builds the shell and calls `open_window` for each configured window. `open_window` resolves the address, creates the native window, and creates a web view from `native_webview_attributes`. The open-windows registry only records the label-to-`WindowId` mapping. `on_run_event` drops a window from that registry when it is destroyed. Nothing wires a page to native code. The web view attributes have no hook for injected scripts, incoming messages, or navigation commits, so I'm extending them with `init_scripts`, `on_message` and `on_commit`. The GTK and headless shells have to honor those fields.

On the application side I want one intake per process, held in `intake_`. It is built from `app_address`, a shared `RemoteAccess` taken from `security.remote_access`, and `handle_app_command`. Every window then shares the same command routing and the same access policy. Each window gets its own `PageChannel`, which holds that window's shell, id and label. The `on_message` closure forwards the body to `intake->handle(page, body)`. It captures a raw intake pointer, which is fine because the `Application` owns the intake. `on_commit` calls `page->committed()`, so scripts sent before the first navigation are held and then flushed. I call `bridge::page_names()` once at start so every window of the process sees the same values. The init scripts need the window's own label and the full label list, so `start` collects all labels before opening any window. That way the first window already knows about the later ones.

The registry now stores an `OpenWindow` that carries the page channel alongside the id. `on_run_event` can then mark the channel `closed()` before removing the entry, and any late script for a destroyed window is dropped quietly instead of reaching a dead view. The duplicate-label check stays first in `open_window`, before any native objects exist. The existing shell test helper has to switch to assigning named fields, since the attributes struct is no longer a three-field aggregate.

Tests should use the headless shell. Posting from a page should reach the command handler. A script sent before `commit_page` should be held and delivered only after the commit. A script sent after the window's close button is pressed should be dropped. Each window's injected scripts should carry its own label and every configured label.